The test helper that writes PNG fixtures takes a struct called ZnPngSpec, and the name reads badly. It isn't a specification. It is the full picture: dimensions, colour type, depth, interlacing, packed rows, palette and transparency. The test code that builds these values names its variables "spec" too, which blurs them with the test cases around them. Rename the struct and its parameter and variables so each name says what the value is. While doing so, bring the touched test sources in line with the project's formatting conventions, so the next real change to them doesn't arrive mixed with whitespace noise.

Today ZnWritePng takes a const ZnPngSpec reference. It creates a libpng write struct that appends into a std::string through PngWrite, with a no-op PngFlush. It sets the IHDR from the struct's Width, Height, Depth, ColourType and Interlaced fields, using Adam7 when Interlaced is set. It builds a png_color palette from complete RGB triplets in Palette; the loop condition i + 2 < size quietly drops a trailing partial triplet. It adds tRNS only when Transparency is non-empty, then writes one row pointer per entry in Rows. None of that behaviour needs to change.

The struct holds everything needed to produce an image, pixel rows included, so "spec" undersells it. ZnPngPicture fits better, and the parameter and local variables become "picture". The header comment describing the struct ("PNG written by libpng: rows hold the packed samples of each row") still reads correctly after the rename, so I leave it alone. I'm not adding a compatibility alias. The type only exists for the test helpers, and keeping two names around would defeat the point of renaming.

Other code has to follow: the declaration of ZnWritePng and the struct definition in the fixture header, the EveryColourTypeAndDepth test whose Case struct has a member of this type, and the malformed-input test that builds a 24×24 RGB picture, writes it plain, sets Interlaced and writes it again. I should also grep the rest of the project for ZnPngSpec in case another test uses it.

The remaining work in these files is formatting, which I expect matches the project's clang-format settings. Anonymous namespaces put their opening brace on its own line. The trailing comments in ZnSampleTGARLE and ZnSamplePSDRLE get realigned to the longest statement in each block. The long initializer lists in the tests get rewrapped. None of this changes any bytes the fixtures produce, and the comments themselves keep their exact text.

The main edge case is aggregate initialization. The tests build the struct with brace lists in field order (Width, Height, ColourType, Depth, Interlaced, Rows, Palette, Transparency). Renaming the type leaves the field order alone, so every positional initializer keeps meaning what it did. I must not reorder or rename any members, only the type. The same care applies to the reformatted byte sequences: the only things that move are whitespace and comment alignment, never the chained U8, U16 or Fill calls.

No new test is needed. The existing PNG colour-type matrix and the truncated-file tests already exercise ZnWritePng end to end, covering RGB, RGBA, 16-bit, grey at 1 and 8 bits, grey-alpha, 4-bit palette, and palette with tRNS, plus interlaced output. What needs pinning down is that they compile against the new name and produce the same expected pixel values, which confirms the rename and reformatting changed nothing in behaviour.